Every refresh handler (ECDSA, BIP-340, Ed25519, exportable Ed25519, Sr25519) repeats its own check that the session holds exactly the key's parties, each with its own copy of the error. Make this one shared rule so the handlers cannot drift apart in behaviour or error reporting.

In the ECDSA refresh, the handler first awaits generate_uc_tag. It then compares joint->parties().size() against key->num_parties. On a mismatch it returns latest_detail::failure wrapping InvalidNumberOfParties{key->num_parties, session_size}. The other refresh handlers do the same comparison inline. Some wrap the error with failure(...) and the exportable one builds ExecutorFailure directly. The rule that a refresh keeps the party set lives in five places. I will move it into the common session checks, next to check_threshold_fits. It will take the key's party count as uint16_t and the session size as size_t, and return std::expected<void, ExecutorFailure>. Each handler then forwards the error unchanged. That fits the existing check_threshold_fits pattern better than keeping a local helper per curve.

In this file the check stays where it is, after the UC tag is joined. I only swap the inline comparison for the shared call and include session_checks.hpp. latest_detail::failure may do more than build an ExecutorFailure, so whether the returned error is the same still needs a look. A test should pin three things. Equal counts pass. A smaller session fails with InvalidNumberOfParties carrying the key count first and the session count second. A larger session fails the same way.